On 32-bit Windows the heap only guarantees 8-byte alignment, yet the plugin instance holds engine state that needs 16-byte alignment (frame rows, SSE2 lanes). Instances created by the host can land misaligned. Every plugin instance should be 16-byte aligned on all platforms.

Today the plugin class is created with plain new. Its members include engine state, such as the StereoProcessor's frame rows and SSE2 lanes, that expects 16-byte alignment. A compiler may assume plain new returns 16-byte aligned memory, but the 32-bit Windows heap gives only 8. Aligned SSE loads on that state can then hit a misaligned address. The problem is the allocation itself, not the layout, so adding alignas to members would not fix it. I give plugin class-level operator new and operator delete that forward to the global overloads taking std::align_val_t with a value of 16. That keeps the fix in one place, and whoever constructs the plugin picks it up without changes.

The header needs <cstddef> for std::size_t, and the implementation needs <new>. Delete has to use the same alignment that new used, or the two calls do not pair. The constructor and the rest of the class stay as they are. A test should create a dozen instances through the loaded library and check that each effect object address is divisible by 16. One lucky allocation proves nothing, so several are needed.